A friend's rights on an owner's objects do not follow the owner's current grants. Once a session has found a grant, it keeps using it, so a grant the owner revokes, narrows or moves away still counts in that session. A group the owner sets to "no access" also does not hide its own folder object, which still gets the rights of the group it sits in. Every decision should instead read the grant rows as they stand when the request runs, in every session and on every database thread.

Today `GroupRights` first asks `CacheCovers`. If the session cache names this owner and the target is at or below the cached group, it returns the cached flag without reading anything. Otherwise it walks up at most `kMaxGrantWalk` levels with `GrantAt` and records any nonzero grant in `found_`, so the session can remember it. That cache causes the stale decisions. `ObjectRights(uoid, fallback_parent)` adds a second problem. It treats a result of 0 from `GroupRights(uoid)` as "keep looking" and falls back to the stored parent, or to `fallback_parent` when the stored parent is 0. It cannot tell a stored "no access" row from no row at all.

I am dropping the cache rather than trying to invalidate it. A revoke can come from another session or another database thread, and nothing here could reach those. The walk moves into `NearestGrant`, which returns an optional flag: nullopt means no row up to the top, and a present 0 means a row saying "no access". `GroupRights` takes `value_or(0)`. `ObjectRights(uoid)` returns 0 for uoid at or below 0. Then it lets any grant found for the uoid as a group decide, including 0. Only without one does it read `ObjectPlace`: an object without a row gives 0, and otherwise it uses `GroupRights` of the stored parent. A stored parent of 0 now gives 0, not a caller's fallback.

This also changes the callers. The constructor loses the cache argument, `FoundGrant` goes away, and whatever wrote the found grant back into the session probably has to go too. `FriendMayWriteGroup` must stop passing a fallback. Tests should pin four cases: a revoked grant is denied on the next request, a "no access" subgroup hides its folder object even when the parent grants rights, a missing object gets 0, and the owner still gets `kShareAll`.